A title CD's install list can pass command words to the player that it would read as the installer's own options. Long options such as "--run-script", or "-e" with a saves folder, could redirect the player's audio, scripts, messages or saves. Such words should be kept out of the launch and reported. Names that begin with "." or "-" should not count as bare file names.

Today TitleLauncherArguments splits the block's `command` with SplitWindowsCommandLine and converts every word to UTF-8 without checking it. A CD can therefore hand the player "--events FILE" or "-e FOLDER", and those are options only the installer should give. The player joins its words with blanks before reading options, so a quoted word that contains "-e " or ends in "-e" still sets a saves folder. I check for that as well, case-insensitively, not only a word that starts with "-e". When an option takes a separate value, I drop the value with it: a bare "-e" always takes the next word, and a long option without "=" takes the next word unless that word starts with "-". Otherwise the value would be read as something else.

I add an optional `refusedWords` out-parameter, defaulting to nullptr, so existing callers still build. The caller can then tell the user what was left out instead of failing the whole launch. IsBareName also tightens: it now rejects any leading "." or "-", not just "." and "..". Tests should cover a refused "--run-script" and "-e X", "-e" hidden inside a quoted word, and a long option followed by a dash word, where the dash word is kept.